The water form's unit factor table and the equilibrium calculation's own conversions keep separate copies of the same numbers, and several of them are wrong. H2S degrees are counted on sulfur, phosphate as P2O5, the German degree of manganese and zinc is off, every bromide factor is inverted, and the psia factor of the pressure, pCO2 and pH2S columns is counted in bar while the column's other units are in atm. I want the form, the clipboard and the calculation to read one set of correct factors worked out from molar masses, with the pressure columns in atm.

FillUnitFactors now does one thing. It transposes kFactorsByItem into the form's table, so every factor the form uses is a hand-typed float. The calculation has its own hand-typed table in the engine's unit-factor file. The test for this table carries a list of "held" factors that it lets stand even though they disagree with the molar-mass working: H2S degrees, phosphate, the German degrees of manganese and zinc, all three bromide factors, and psia in the three pressure columns. The comment on that list says they stay until both tables are fixed together. That is the job now.

The engine side is getting a single table built from atomic masses, the 50.0445 mg CaCO3 per meq, and the 10 and 17.9 mg/L degrees. It exposes TrueUnitFactor(item, code) and EquivalentWeightOfUnitItem(item). I could retype corrected floats here, but that leaves two copies that will drift apart again. So for any item that is a concentration, meaning its equivalent weight is greater than zero, I overwrite each row with TrueUnitFactor(item, row + 1) whenever that factor is positive. The header says a code the item has no caption for gives 0.0. Those entries keep the local constant. That covers the millimole and milliequivalent row and any other slot the engine has no caption for, so the molar masses in code 6 survive. Non-concentration items such as pressure, density, flows and residence time are left to the local table.

Pressure is not a concentration, so I fix those rows here by hand and make all three columns convert to atm. Bar becomes 0.98692, psia becomes 0.068046 (the old 0.068948 is psi to bar), and kPa becomes 0.0098692. This matches the engine header's note that a bar is 0.986923 atm and an atm is 101.325 kPa. Items 22, 23 and 31 get the same three numbers, and their comments say "to atm". The file's opening comment about degrees should now say that concentration codes 1 to 5 are taken from the engine table when the form's table is filled. The local constants remain only for rows the engine has no caption for. Stale rows such as manganese's 3.0899 stay in kFactorsByItem, but if the engine gives them factors they get overwritten at fill time.

There are edge cases. The overwrite keys on caption order: row r is code r + 1 in the form's caption order, and the engine comment says its rows follow that same order. That needs checking item by item, especially sodium sulfate and phosphate, where the compound caption is not in the second slot. Iron is now worked as ferrous (two equivalents) in the test, so the "as CaCO3" and degree factors for iron change, and that should be intended. The narrowing to float is fine at these magnitudes.

The test loses its held list entirely. Every worked factor must match the filled table. The test gains rows for lead and polyphosphate, which have no column in this table, so the comparison skips items at or beyond kUnitFactorColumns. The old boron comment about a "B2O5" caption goes away. I would also want a check that the filled table equals TrueUnitFactor for every positive code. That check would pin the form and the calculation together, along with the pressure rows against their atm values.

Beyond this file, callers that relied on EngineUnitFactor's old numbers (what-if drivers, inhibitor dose, clipboard) probably need a look. Saved analyses entered in affected units will read differently after the fix.